Today a module library that throws a C++ exception out of any of its exported entry points takes the whole application down with it. That covers loading, initialising, schema queries, company-created notifications, image requests and shutdown. A single faulty module should not crash the host. Instead the host should catch the failure and log it. It should record a readable message as the module's state, which the module list then shows in place of "aktywny". The module's toolbar button should be disabled and the module no longer counted as active. Everything else keeps working.

At the moment the manager calls straight into the module's exported functions: getApiVersion, getInfo, getDependencies, initialize(&host_), the four schema getters in ReadModuleSchemas, onCompanyCreated, getImage and shutdown. None of these calls is protected. An exception crossing that boundary unwinds into wxWidgets code or the destructor and probably terminates the process. The host table is an embedded host_ filled by FillHostApi(host_, this), with `this` as the raw context. That means a module callback arriving after the manager is gone would dereference a dead pointer.

I want every entry-point call to go through the shared GuardModuleCall. It catches, logs, and hands back a message. Inside this file I'll wrap it in a small Guarded helper that stores the message on the record and returns false. The callers' reactions then differ. A throwing version or info query leaves the module unloaded, and info is reset so no half-written pointers remain. A throwing dependency query sets loaded to false and clears dependencyIds. A throwing initialize counts as progress, just like a zero return, so dependents still report which module failed.

The schema getters need different handling. The module is already initialized at that point, so a throw should mark it failed (first message wins), and whatever it described is discarded. onCompanyCreated is different again. The thrown text becomes that module's line in the error report, and MarkFailed also disables its tool.

A runtime failure needs a real state of its own, not just a message. So I'll set module.failed, disable the toolbar item, and have GetModuleStateText return the message whenever failed is set on a loaded, enabled module. GetModuleBitmap skips getImage for a failed module and otherwise goes through ModuleCalls::GetImage. That same wrapper guards page calls made from other files, and it reports failures back through MarkModuleFailed. MarkModuleFailed acts only on an initialized module found by id, and may arrive from a worker thread via CallAfter.

The host itself also has to change shape. I'll replace the embedded table with a session from OpenHostSession(this), give it mainWindow and notebook, and close it in the destructor after pages and modules are torn down. That way late callbacks find no host instead of a dangling manager. The callbacks file now answers window-touching services only on the main thread. Those callbacks also ask whether a module is active, so I'll publish the set of active ids into the session. I'll do this after each successful initialize within a pass (a later module in the same pass may ask), at the end of InitializeModules, on enable or disable, on failure, and after shutdown clears the list. When the same id appears twice, the first record decides, matching FindModule.

Page tracking, meaning DestroyPages, TrackModulePage and OnPageDestroyed, moves out of this file. I still need to check that DestroyPages is defined elsewhere and still joins page workers before ShutdownModules. Tool handlers are bound with the manager as sink, so wxWidgets drops them when the manager is destroyed.

Tests should use test modules that throw from initialize, from a schema getter, from onCompanyCreated and from shutdown. In each case they should check that the process survives and the state text carries the exception message. They should also check that the tool is disabled after a runtime failure and that the module drops out of the active set. Finally, a callback made after the manager is destroyed should fail cleanly.